The statistics windows, such as the receipt and sale stat forms, each build the same outer frame by hand: margins, then a vertical splitter with the filter panel above the result box. That duplication invites drift between windows. Every stat window should get this identical layout from one shared place.

Today TfrmStatReceipt's constructor creates its own QVBoxLayout on itself with 10-pixel margins. It makes a vertical QSplitter holding grpFilter and gbResult, gives the result stretch 1 and the filter 0, and turns off child collapsing. TfrmStatSale repeats those same lines word for word. grpFilter belongs to TStatFormBase, so the base class is the natural home for this frame. I'll add a protected helper, PlaceBelowFilter, that takes the result widget, does exactly that work and returns the splitter. The forms still keep splMain, so the helper hands the splitter back instead of storing it. I'd rather do this than have the base constructor build the frame on its own, because the result group box only exists after the derived constructor has filled it.

The helper installs a layout on `this`, so each form must call it once and must not set its own top-level layout. The header needs a forward declaration of QSplitter, and the source file needs the include. Other stat forms probably carry the same block and should be moved over too. A test should check that the filter stays above the result, that only the result grows when the window is resized, and that neither pane can be collapsed.